When a program sends WM_VSCROLL or WM_HSCROLL to a skinned control, the drawn scroll bar can light an arrow or page part even though no mouse is near it. Nothing later clears that light, so it stays on. A request sent by a program should leave the active part alone, while the bar still repaints to show the new position. A part lit by the mouse should also stay lit when such a request arrives. Two smaller needs come with this: dragging should not redraw the whole skinned bar on every step, and a skin change should redraw the bars.

Today `TWScrollbar` repaints the whole picture on every paint: skin colour, track, arrows and thumb. During a thumb drag only the thumb moves, so most of that work is wasted. `Paint` reads the geometry through `QueryGeometry` and then calls `TakeSnapshot`, which asks the platform for the same geometry again. The scroll-request handling in the two skinners' `AfterMessage` still needs a look. Probably they turn any scroll code into an active part whether or not the user is pressing the bar, and that is where the stuck light comes from.

I will give the bar one entry point, `FollowScrollRequest(code)`. It changes the active part only while `pressed_` is true, so only the platform's own tracking of the user's press lights anything. It maps `SB_THUMBPOSITION` to `spThumb` and accepts only codes that name a part. It calls `Refresh()` in every case, so a program's scroll still shows, but only when the snapshot actually differs. The skinners call this instead of setting the part themselves.

For the drag cost, I will keep an `OffscreenPicture` of everything except the thumb. It is keyed by a `BaseKey` holding the sizes, arrow size, frames, enabled state, skin pointer, bitmaps and face colour, and it is redrawn only when that key changes. Comparing the `Snapshot` alone is not enough, because the snapshot does not carry skin or size data. `UpdateBar` clears `baseValid_`, so any new placement redraws the base. `SkinChanged` overrides on both skinners will probably re-place the bars so that a new skin goes through that same path. `TakeSnapshot` takes an optional known geometry so it is not queried twice. `UpdateBar` also re-parents the bar window when the control has moved to another parent.

The test sends line, page, thumb-track and end requests with the mouse away from the bar. It checks that `ActivePart` stays `spNone` and that the arrows keep their normal frames. It then hovers the down arrow and checks that a program's `SB_LINEUP` leaves that arrow as the active part.